Uploading or downloading a whole program axis runs through its own loop, separate from the shared transfer run that handles the other register transfers. That loop has its own way to cancel (a flag in shared controller state), its own progress hook and its own outcome type. So cancelling, progress and "where did it stop" behave and read differently depending on what is being moved. Whole-axis program transfers should go through the same transfer run as everything else, with the same outcome and cancel handling. Downloading a single program row should stay a direct write.

Today ProgramTransfer has UploadProgramAxis and DownloadProgramAxis. Each drains the link and walks registers 0 to 63. Before each register it checks state_.TransferCancel, calls registers_.AdvanceProgress, then reads with ReadRegister32 or writes through DownloadProgramRow. It turns the result into a ProgramOutcome carrying axis, reg and message. The upload also takes an optional acceptData check and decodes each register into a ProgramUploadTable. This duplicates what the general transfer run already does for images and parameter blocks, but with a different cancel mechanism, a progress object set on the register layer, and a different result shape.

The root cause is that these two loops are separate from the shared run. Every caller needs separate glue for them. The CLI, for example, has to set TransferCancel from Ctrl-C and read a different result type. I will delete both axis functions and let the transfer engine own the per-register loop. Cancellation then comes from a cancel token the run's observer holds. Progress comes from the observer being told each register has started. Failures come back as one outcome type with a result, the register it stopped at, the message and its text. I could keep the two functions as thin wrappers over the engine, but that would leave two entry points with the same meaning, so I am removing them. DownloadProgramRow stays as it is, because a single row is a direct write and not a run.

The edge cases matter because the tests pin them. The unanswered cases keep three attempts at the stuck register: IXR X0 three times on upload, and IXS X2 three times after X0 and X1 on download. The outcome is now Failed rather than Unanswered. Its stoppedAt register is 0 or 2, and its text is the existing "no response" sentence. A cancel requested while register 10 is being read must stop before the next register, so the last line written is IXR X10. A cancel requested at Y3 during download leaves exactly four writes. A late answer (IXR X5 ignored twice) still succeeds on the third attempt without prompting. Progress counts registers started: 64 for a full axis, 3 when the download stops at register 2, and none for single-row writes. ProgramDirty is still expected to be false for both axes after the unanswered and cancelled downloads, and after the two single-row writes.

The program test file needs a helper that drives the engine for one axis of programs. It also needs a settings object, because a program download goes through image settings, plus the program table. The test reads the decoded rows from the helper's collected data instead of a local table. The local CountingProgress and the setProgress call go away.

Other code follows from this. The register-transaction tests move their parameter-block reads onto the same helper. An unanswered parameter read now returns message 146 and its text in the outcome instead of prompting. The caller is expected to show it. ReadRegister32 gains an extra argument, which the plain tests pass as nullptr; this is probably the cancel or observer hook. On the CLI side, a terminal observer maps Ctrl-C to the token, steps the progress display, and ends the run on register data that is not a value. Any other callers of the removed axis functions still need a look.

The tests should pin the exact lines written in order, the started-register counts, the stoppedAt register and text on failure, empty text on success and on cancel, and the decoded rows for the upload.